The event list has only been tested against small hand-made files. The reminder scan at open is moving to reading record summaries and loading only some events whole. Before that lands, I want proof that the event list still behaves on a realistic calendar of several years, with recurring series that have changed and deleted occurrences and a few tasks mixed in. Every event should appear exactly once, and each entry should match the event as stored.

The existing container tests, such as ListsExactlyTheEventsOfItsFilter, compare the records in the list with ExpectedEvents for the active filter on a small fixture. They don't exercise a file big enough to hold many series with exceptions. The open path is being changed to walk summaries and pass only a chosen subset of events to the reminder scan. The list container reads the same data file, so a large generated calendar is where a gap between summary-level and whole-record reading would show up. I'll reuse the shared LargeCalendarShape and FillLargeCalendar helpers from common/LargeCalendar.h, which the new open-scan test also builds on. I'll fill the fixture's own data file rather than writing a separate one, so Make<CEventListContainer> sees it directly.

The test fills a calendar starting 2022-01-01 spanning three years, with 1500 events, 200 exceptions and 20 tasks. It then reloads the container with CDateTime::Null() and requires S_OK. It asserts that EventIds() has exactly 1500 entries, which pins that exceptions are not counted as extra events. Comparing the container's records as a multiset against those ids catches both duplicates and leaked task records. For each entry, I load the event through Event(entry->GetItemRef()) and check that the subject matches. That is a cheap signal that the entry reflects the stored event. I still need to confirm the fixture's clock keeps none of these events "over", because PastItemsAreLeftOutOnlyWhenOver suggests past events can be dropped otherwise.